Assigning an action to our push button (TuiButton / TuiCustomButton) currently carries over only what the generic button does, such as the caption, enabling and clicks. The action's image is ignored. Users expect the button's glyph to show the image at the action's ImageIndex in its action list's Images, and to follow that index when it changes. Detaching the action should clear the image again. When a button in a speed-button group is released because another member was pressed, its action's Checked should also be cleared, so that the action and the button agree.

Right now TuiCustomButton inherits its action handling from vcl::TButton. That handling covers caption, enabling and execution, but nothing routes the action's image into FGlyph. The glyph only gets an image if someone sets one on it directly. GroupButtonPressed in TuiSpeedButtonOptions releases a down button with SetDown(false), but it never touches the action, so a TCustomAction can stay Checked after its button has popped up.

I'll add a single helper, UpdateImageInfo, that reads Action() as a vcl::TCustomAction. It takes Images from the action's ActionList when there is one, otherwise nullptr, plus the action's ImageIndex, or -1 when there is no action. Several places call it: ActionChange after the base call, UpdateAction after the base call, and Paint right before the glyph args are built. Calling it from Paint looks redundant, but it is cheap and it catches cases where the action list's Images change without any action notification reaching the button. Pulling from the action in these spots is simpler than mirroring every property through the link.

The link still matters for two things: an immediate ImageIndex change and clearing the image when the action is detached. I'll add TuiButtonActionLink, derived from vcl::TButtonActionLink and returned from GetActionLinkClass. Its SetImageIndex pushes the value into ButtonGlyph() when IsImageIndexLinked(), so the glyph's ImageIndex updates at once, before any repaint. Its destructor is where "detaching clears the image" lives: it sets the glyph's images to null and its index to -1. The catch is destruction order. The link is probably freed from TControl's destructor, which runs after FGlyph is already gone. To handle that, ~TuiCustomButton calls Destroying() and ReleaseActionLink() first, while the glyph still exists. The link destructor checks csDestroying and leaves the glyph alone in that case, since the button is going away anyway. FButton is a non-owning pointer because the button owns the link.

For the group case, GroupButtonPressed will clear Checked on FOwner's action when it is a TCustomAction, right after SetDown(false). This matches the other button-like controls touched alongside this, where TButtonControl and the checkbox sync Checked from the action. I'll also update the header comment to say that the action's Checked is released too. A possible edge case is that clearing Checked feeds back through the link into SetDown. It probably won't, because the button is already up, but it is worth watching in the tests.

The tests should pin down several behaviours. A button with no action paints no red. After SetAction, the red image from the list appears. Changing the action's ImageIndex moves ButtonGlyph().ImageIndex() immediately and swaps the painted colour. Removing the action clears the glyph. Destroying a button that still has an action doesn't touch a freed glyph. Pressing another member of a group unchecks the released button's action. The caption and execution through the action should also still work.